The batch color button shows its current color as a flat swatch icon. When the color is white or very light, the swatch blends into the light button face and the user can't tell what color is picked. The swatch should stay visible against the button whatever the color.

Right now `TBatchColorButton::SetColor` masks the color to `0xFFFFFF`, builds a `QPixmap` of `iconSize()`, fills it with `BatchQColor(color_)` and sets it as the icon. The fill covers the whole pixmap edge to edge, so nothing marks where the swatch ends. On a light button a white or pale swatch has no contrast with its surroundings. I'll paint a thin dark-gray outline onto the pixmap with a `QPainter` after the fill. I'm choosing this over changing the button's stylesheet or background because it keeps the fix inside the icon and works under any style. I'll shrink the rect by one pixel on the right and bottom so the one-pixel pen doesn't fall outside the pixmap. I'll call `end()` before `setIcon` so the pixmap isn't still being painted when it gets copied into the `QIcon`.

Edge cases: a dark-gray swatch will merge with its own frame. That is acceptable because the fill still shows the color. An empty `iconSize()` would probably just draw nothing. A test should set white and check that the border pixels of the icon are dark gray and the interior pixels are white.